The status codes cannot describe three situations callers now run into. A record that is not a live decoded object gets no code of its own: it may be zeroed, garbage, destroyed, or a copy of a record whose object was destroyed. A DSA key that lacks its own domain parameters is not reported as such. A CRL, or one of its entries, that carries a critical extension the library does not understand has no code saying the CRL cannot give a revocation verdict. Callers need distinct, documented codes for each of these, with readable text, so they can tell them apart from ordinary failures.

The status header groups codes by their high word. 0xDA02 holds usage errors such as TALVERIN_E_NOT_DECODED and TALVERIN_E_BAD_SEARCH_OPTION, and 0xDA06 holds signature checking, up to TALVERIN_E_BAD_PUBLIC_KEY at 0xDA060004. NOT_DECODED covers a record that never held an object. It does not cover a record that looks populated but whose object is gone, such as a stale copy after destroy. A DSA key whose parameters would be inherited from further up the chain has no code either. A CRL with an unrecognised critical extension also has no code, and reporting it as a bad signature or malformed input would hide the real problem, which is that no verdict is possible.

I add TALVERIN_E_NOT_LIVE as 0xDA020006 in the usage group, just before INTERNAL at 0xDA0200FF. I add TALVERIN_E_KEY_PARAMETERS_ABSENT as 0xDA060005 with the signature codes. The unknown critical extension gets a new 0xDA07 group for revocation answers, documented in the header comment. I do not put it under malformed input, because the CRL is well formed. It is the answer that is missing. Each new code carries a comment that says exactly when it applies, so the stale-copy case is written down.

TalverinStatusText needs a case for each code, or it falls through to "unknown status code". Whatever code detects these conditions still needs a look to make sure it returns the new values. A test should check that each new code maps to its own text. It should also check that the new values do not collide with existing ones or with the -1 and -2 answers from GetCRLRecord.